The test sources don't match the project's formatting rules. Some lines are wrapped earlier than the column limit requires, others run past it, and includes and aligned comments are out of step. As a result, running the formatter over the tree churns these files. The code should read as the formatter would write it, so real changes stand out in review.

This file is a set of compression tests. Two of its statements are out of line with the formatter. The `cases` array in StreamsBeatThePlainLiteralEncoding is split over two lines, but it fits on one within the column limit. The one-line `for` loop in TablesWithoutMatchCodesStillGiveLiteralStreams, which calls `fixture::put_u16` on `qo::gfx::code_table::mask`, runs too long, so its body belongs on its own line. I will rewrap both exactly as the formatter would. The values and the loop bounds stay as they are, so the tests' behaviour cannot change.

The same pass covers other files: include order, comment alignment, and joining short function bodies onto one line. One file has a dense `switch` of marker cases that reads better hand-packed. Rather than let the formatter spread it out, I fence that block with clang-format off/on markers. Nothing here needs a new test. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.